Subfiles are read without any size limit. A huge file on disk, or an archive entry that inflates to gigabytes, can exhaust memory. A file that opens but cannot be read whole is quietly treated as missing. Reading should stop with a message that names the file. The input file, when reached again as a subfile, should be recognised as a loop.

Right now ExpandAndReport puts "Library " in front of searchPath.Error() itself. That prefix only fit while the one possible error was an unreadable archive entry. The search path is about to report a second kind as well, a disk subfile that opened but could not be read whole. So SearchPath should build the whole message, with "Library …" or "Subfile …" in front, and the caller should print Error() as it comes. If I left the prefix in the caller, disk errors would read "Library Subfile x.dat…".

The search path also has to know which file is the run's input, so that it can mark a Subfile as top when a reference reaches that file by any name. Run gets the path on disk from resolver.FindFile(command.inFile) and passes it to SetTopFile right after the input loads. I set it only when a path is found, and before the splitter loads. Tests should pin down two things. A damaged or oversized archive entry gives exit code 2, prints "Library <archive> cannot be read: …", and writes no out.dat. A disk subfile that cannot be read whole prints its "Subfile …" message.